The Grid and Details menu items toggle a design view's border and detail marks by setting properties named "ShowBorders" and "ShowDetails" as strings. If a view misses one of these names, nothing is reported and the toggle silently does nothing. The toggles should go through the design view's typed editing interface, so the compiler catches any mismatch.

Right now frmMain::toggleDesignerOption takes a property name as a string and hands it to DesignControl::setDisplayOption. That method sets the property by late binding, so the only link between the menu and the view is a spelled-out name. frmDoc also sets the same two properties directly when it creates or loads its design view. DesignControl already reaches the view's pasting and focus through DesignViewEditing, and I am moving its other members onto that interface too. The display option should use the interface's DisplayMark enum rather than a string, so toggleDesignerOption takes DesignViewEditing::DisplayMark and calls setDisplayMark.

The frmMain header's declaration needs the same new signature. The loop over loaded windows stays as it is: it still skips anything that is not a document window, and a view without the interface makes the call return false. A test should check that toggling mnuGrid flips the Borders mark and mnuDetails flips Details on each open design view, and that the menu item's checked state follows.